The debug listing of the command-line tool does not yet follow the order in which its steps happen. A convert switch that asks for no conversion (a negative format, such as -convert:-1, or -convert followed by -1 as the next argument) leaves no "COMMAND: Convert" line, although the switch is found and the next command present runs in its place. The wildcard source line should read "Source file: Wildcard specification". A symbolic link that names the same file as another source of the same run should be refused as one file, since otherwise that file is handled twice.

Today the debug output of a run only names the command that actually runs. When -convert carries a negative format number, the convert command converts nothing and the run falls through to the next command present, or to plain ProcessImage when there is none. The user who asked for -debug never sees that the convert switch was found at all. Separately, the wildcard branch of ExpandSources announces itself as "Source file: a wildcard", which does not match how the other source lines read, such as "Source file: Specific file = …" and "Source file: No filelist". It should say "Source file: Wildcard specification".

The tests should pin down the whole sequence, not just that each line appears somewhere. I am adding a table of runs to DebugLinesAndPause. Each entry is an argument list and the debug lines expected, in order. Each expected line is searched for, wrapped in line feeds, starting from where the previous one was found, so a line that is only a substring of another, or one that arrives out of order, fails. The richest run combines a wildcard, an empty -t:, import options, -targetpath, -displaylog, -loglevel:3, -slfn, -convert:-1, -move and -debug. It expects "COMMAND: Convert" just before "COMMAND: Move image".

The ordering rule matters. The convert line belongs only where the convert switch would have been chosen in its turn, that is, when no command ahead of Convert in kCommands wins. So -rl with -convert:-1 must show only "COMMAND: Rotate Left". -convert:6 shows "COMMAND: Convert" once, because the convert command itself runs and prints it. "-convert -1" as two arguments shows the convert line followed by the plain ProcessImage line. To guard against a stray convert line, each run also asserts that "COMMAND: Convert" appears in the output exactly when it is among the expected lines. The other entries cover -eo, -rr, -re, -copy, a space-separated filelist and -uht with its '+' turned into a space, so each command's debug line is held in place too.

For the "-convert -1" form to work, a negative number in the next argument has to be taken as the value of a number switch rather than as an unknown switch. The orientation lookup passes an extra argument to GetSwitchValue for that. Whether every number switch reads it the same way is covered by the name tests rather than here.

The regular-files test needs adjusting because of the clash check. RefusesClashingTargets used to return early for commands that do not write a separate target, such as -rr. Now it checks every run and treats such commands as writing the source file itself. A link named link.jpg pointing at a.jpg beside it would therefore be refused as "are one file", and the test would no longer exercise what it means to: that a link to a regular file is followed while a FIFO and a link to /dev/zero are skipped. I am pointing the link at sub/b.jpg instead. A non-recursive *.jpg does not find that file, so the called sources stay a.jpg and link.jpg, with exit code 1 for the skipped entries.

Edge cases to keep in mind: an empty -t: still prints "Target File Name = " with nothing after it, and the target path is shown with its trailing slash. The log file line depends on the sandbox, so it is built from box.log_file(), and the temp path from box.tmp().